The "CreaCartella" command is refused today. It answers -1 and creates nothing, so a designer cannot add a folder to the tab tree from the host. The command should take "parentKey|description", where the parent is named by its value key and a negative key means the top. It should create the folder in the price list used for creation and return the key of the folder's value. Asking again with the same name under the same parent should return the existing folder's key. On failure it should return 0 and leave a readable error, for example for an over-long description.

Right now the verb table sends "CreaCartella" to Rifiuta, and its comment says folder creation through Mod_CreaCartellaGen is missing. The database helpers for it are now in place: CarattCartelle, CreaCarattSecondaria, CodiceValore and InserisciValore. What is still missing is an entry point on the container that chooses the price list and ties these helpers together. I am adding Mod_CreaCartellaGen on TRovanContainer. It returns an int32_t key, or 0 with the editing error text set. The command handler calls it and returns -1 itself when GetDMMain(0) is null.

A tab can be named by the key of its value or by its tab id. Other editing operations, such as the create-item path, will need the interface form as well. So I am adding a small TTipoId enum instead of a bool, and a private Mod_CreaCompostoGen that takes the same enum. Both operations act on one price list: the one in host variable CMP_CREA_IDLISTINO, otherwise price list 0. A private ListinoCreazione returns that list and sets the error text when it is missing, so every editing entry point handles that case the same way.

Edge cases: the parent's first folders need a secondary characteristic, which CreaCarattSecondaria creates when CarattCartelle finds none. A duplicate name under the same parent returns the existing key and inserts nothing new. A description that is too long fails with "Descrizione troppo lunga". A negative parent means the top. The test checks a positive key and that the same key comes back for the same description. It also checks that 31 characters give 0 with that error text.